Rewinding, movie recording and stepping backwards under the debugger all need more from the machine than it gives today. After a frame there is no way to ask which keys it read, least of all when it ran through the normal render path with the host's own key source. Running a frame again from the history still fires the attached debugger's hooks, so a replay can stop or serve the debugger part-way. There is also no way to re-run a frame one instruction at a time, stop at any point, and later finish it normally.

Right now runFrame points frameKeys at the caller's keys and swaps frameKeySource in only around pm_startFrame. It then restores whatever the host set with setKeySource, runs pm_runSlices and optionally draws. Nothing remembers what was read. Frames that go through pm_render pull keys straight from the host's source, so the history and the recorder have nothing to store as the frame's input. runFrame also leaves pm_frame_hook and pm_slice_runner in place. So a frame replayed while the history steps back probably runs through the debugger's slice runner and can stop there.

For the keys, I wrap the host source. setKeySource keeps the host function in hostKeySource and hands the core keptKeySource, which calls the host and copies the bytes into lastKeys. frameKeySource copies its keys into lastKeys as well. Either way lastFrameKeys returns what the frame actually read, with no change to the core's key interface. A null source must stay null rather than becoming a wrapper around nothing. lastKeys is cleared whenever the source changes, so stale keys from an earlier host do not leak through.

For the hooks, I take a small RAII struct that saves both pointers on construction and puts them back in its destructor. A manual save and restore is not enough: a visitor, or the debugger's reverse path, may unwind by throwing, and the hooks must come back regardless. runFrame clears the hooks only when run.replay is set. runFrameStepping always clears them and delegates to pm_stepSlices, which offers each slice's interrupt and then calls visit before every instruction. It returns the FramePoint where visit said stop, or the default (slice = kFrameSlices) when the frame ran whole. finishFrame deliberately does not clear the hooks, because the rest of the frame should behave as render does. It resumes via pm_finishSlices and draws. The shared start-of-frame key swap moves into a private startFrame so runFrame and runFrameStepping both use it.

Tests should pin down several things. lastFrameKeys equals the keys passed to runFrame, and equals the host source's bytes after a render. A replay runFrame never calls a hook installed beforehand, and the hook is installed again afterward, including when visit throws. Stepping a frame to a mid-slice point and then finishing it yields the same picture and CPU state as running it whole. The caller side probably still needs a look, so the history and recorder actually store the frame's keys and speed after every unpaused frame.